The test sources follow no single layout. Continuation lines are aligned under opening parentheses, so lists and call arguments drift far to the right and run past the line limit. Assignments break inside the call rather than before the "=". Include blocks are in no particular order. Reformatting one line shifts its neighbours, which clutters reviews. I want this command-line test, and the other test files, brought to one consistent layout that matches the project's formatting rules. Nothing a test checks should change, and future edits should only produce diffs that concern their content.

The command-line test currently builds its `lines` list of refused options (for example "--helper", "-x", "--bogus" and "-platform") with every pair aligned under the opening brace. The `files` answer also runs as one long call, and the expected `QStringList` of native-separator paths is stacked under the open parenthesis. The `QVERIFY2` message argument is aligned the same way. All of this is alignment-driven, so renaming anything forces whole blocks to be re-indented. The neighbouring test files show the same pattern: paren-aligned continuations, lambdas squeezed into `make_unique` calls, and includes listed in arbitrary order.

I will reformat rather than rewrite. Continuations will use a fixed indent instead of aligning to the bracket. Long initialisers will break before the "=". Brace lists will be packed onto as few lines as the limit allows. Includes will be sorted and grouped, with a blank line separating the other project headers and the support headers. I don't want to hand-edit toward a style I only half define, so the layout has to come from the formatter's rules. That way anyone can rerun it and get the same result. Reflowing only the worst lines would leave the mix in place and keep producing noise later.

The main risk is changing meaning while moving text. The five option/expected pairs must stay the same and in the same order. The six expected paths must stay in order, including "/work/here/-" and "/work/here/--help". Split string literals, such as the tool-tip text in the file-list test, must still join to the same text. Nothing new needs a test, because the existing assertions are the check: they should pass unchanged. Running the formatter a second time should leave every file as it is. I should probably also look at any test files not yet covered, so the whole tree ends up in one style.